Copying onto a network share is slow because each file costs several separate round trips: its status is asked by path, then who it is to rule out copying a file onto itself, then it is opened, then its size is asked by path again. Deleting a file that may or may not be there likewise costs a status call first. The platform layer should let callers learn a file's identity and size from a call they already make, or from the file they already hold open. It should also let them delete in one step while still telling "nothing there" apart from "could not delete".

Today stat_path fills only found, directory, modified time and size. Learning who a file is takes identify_file, which examines the path on its own, and same_file takes two paths, so each side is reached separately. remove_file answers only true or false, so a caller that must tell a missing file from a stubborn one has to ask for the status first. On POSIX, open_file stats the path and then opens it. Every one of these is another trip to the share.

I will let the status carry the identity where the same call already knows it. POSIX stat gives st_dev and st_ino at no extra cost, so id_known becomes true there. The Windows C run-time stat gives no file index, so id_known stays false and callers fall back to asking by name. FileId has to move above FileStatus now that it is a member. For a file already open, I add identity and status taken from the descriptor (fstat, or GetFileInformationByHandle on the OS handle), plus a same_file overload that compares an open stream with a path. The implementations of that overload on both platforms still need writing. For deletion, a three-way result reads errno ENOENT or ENOTDIR, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, as absent; anything else, such as a folder or a refused permission, counts as failed.

On Windows, remove_file retries while the file is held, and I still need to check that GetLastError reflects the final attempt. Callers change too: copy_file should use the open source for its self-check and its size, and reuse the destination's status where its id is known. Tests should pin down that absent versus failed is reported right for a missing file, a missing parent folder and a directory; that id_known holds on POSIX and matches identify_file; and that copying a file onto another spelling of itself still does nothing.